Changing a link state records when the change happened, but two parts of the code do this separately. The transmit queue and the tracker convert the seconds-since-midnight value differently. Every link-state change should be timestamped the same way, whichever path makes it.

Right now `Tracker::Stamp` is private. It sets `Milliseconds` to `std::llround(clock.secondsSinceMidnight())` and `LastChange` from `clock.localMillis()`. `TransmitQueue::UpdateState` repeats this inline, but it uses `ToInt32` for the seconds. That conversion may round differently, so a state changed by an incoming status can carry a slightly different stamp than one changed through the tracker. The tracker's elapsed-time check compares against that stored value, so the two should agree. Despite its name, the `Milliseconds` field holds whole seconds since midnight, and the comment should say so.

I could make `Tracker::Stamp` public, but then the queue would depend on the tracker just to set a timestamp. A free function in the model namespace, next to `Network`, that takes the state and a `platform::Clock`, serves both. For that, the model header needs the platform include. I'll remove the private member and its declaration and point the tracker's two callers and the queue at the new function. A test should use a fake clock with a fractional seconds value and check that both paths store the same `Milliseconds` and `LastChange`.